When the program is ending with unsaved addresses (for example on a signal), the rescue only tries the working directory. If that directory is read-only, full, gone, or already holds every rescue file name, the addresses are lost. The rescue should go on to other places that can take the file, and the report should say which directory holds the addresses and why the earlier places failed. Only when no place takes them should they count as lost, with each place's reason. Also, an entry form that is open but still empty should not be rescued as an address.

Right now RescueAddresses writes the whole table with WriteAddressFile. It tries RescueName(0) up to kLastNumber through SaveNewFile in the current directory. A taken name moves it to the next number, and any other failure stops it. When it stops, it returns kFailed, and the report reads "Nicht gespeicherte Änderungen gingen verloren (RETTUNG.KRT ließ sich nicht speichern: …)" or "RETTUNG.KRT bis RETTU999.KRT gibt es schon". So one bad directory is enough to lose everything, at the moment the user can no longer act.

I want an ordered list of places from the file system, with the working directory first and then others such as a home or temp directory. I'll move the per-directory name loop into its own helper. It returns either the name it used or a refusal that records the directory, the last name tried and the failure. RescueAddresses walks the places, stops at the first that takes the file, and collects the refusals from the places before it. I could instead widen SaveNewFile with a path prefix, but the rescue must not touch the normal save path or its backup behaviour. So I'll give the file system a separate rescue-save call that takes a directory. How the real file system picks its places and writes outside the working directory still needs a look.

The report changes on both branches. A success now says where the file is, "2 Adressen stehen in RETTUNG.KRT im Verzeichnis /home/anna.", then lists the earlier refusals in parentheses, each prefixed by its directory, such as "C:\KRT: …". A failure lists every place's reason, separated by "; ". A name-taken refusal reuses the "RETTUNG.KRT bis … gibt es schon" form, built from the last name tried.

The entry form is a separate problem. If the ending comes while the form is open, the table probably already holds a blank record for it, and the rescue would write that blank record out. I'll copy the table and drop the last address when entryFormOpen is set and every field of that address is empty. A form with anything typed in it stays in. Because this filtering can make the result match what is already on disk, I'll compare the written bytes with addressesInFile instead of asking AddressesChanged. A program whose only change is an untouched open form then rescues nothing. If the form was the only record, recordCount becomes 0 and the rescue also does nothing.

The in-memory test file system needs the same behaviour. Its RescueDirectories returns its directory followed by otherRescuePlaces. It needs a map of places that fail with a given code at the create step, and a rescuedElsewhere map for files written outside the working directory. For the working directory it should fall through to SaveNewFile, so that failSaveWith and taken names still apply there.

The tests should cover four cases. A write-protected working directory sends the file to the first other place and never to the second, and the report names both the place used and the reason. When all three places fail, the outcome is kFailed, all three reasons appear in order, and AddressesChanged stays true. When every name is taken locally, the file lands in /tmp under the plain first name. An open entry form is rescued with one address when it is empty and two when something was typed in it, and the file content and addressCount must match each case.